The renderer already computes plain escape-time images a row at a time with the fast batch kernels. Antialiasing (mode 4) and the cache-based modes 5 to 8, for both Mandelbrot and Julia sets, still compute every point one at a time, so they are much slower than they need to be. These modes should get the same speed-up. Their output must not change: the same pixels, the same cached counts and final z values, the same kernel-call and iteration statistics, and a failing colour lookup must still stop at the same sample or cell as it does now.

Today the cache modes hand the drawing templates a lambda made by CountedCache. It runs IterateMandelToCache or IterateJuliaToCache and then tallies the cell's count. Because that lambda has no name, DrawPotentialCache and ComputeShaded cannot recognise it and choose a batch path at compile time, the way the plain path recognises TEngineKernel. I will replace CountedCache with a named struct, TEngineCacheKernel, which does the same work. It gets friend access so it can reach Kind_, Cell and Tally. A trait then lets the templates branch with if constexpr, and every other kernel keeps the existing point-by-point loop.

The batch setup is too narrow for these modes. BeginBatch fixes a row at Width_ points and a bailout of 4. The cache grid is Width_ + 1 points wide, uses EscapeRadiusSqr_ as its bailout, and needs each point's last z as well as its count. So I will add BeginCacheBatch and ComputeCacheRow, which return the counts and z arrays of one row. StoreCell writes one point into its cell and calls Tally, just as the kernel did. Antialiasing samples two columns per pixel, px and px + hx, so BeginBatch will take a points-per-row argument. A new ComputeBatchPoints computes arbitrary real parts at one imaginary part, with buffers SampleRe_ and UpperCounts_. ComputeBatchPoints deliberately does not count anything. The caller tallies each sample just before colouring it, in the old s1..s4 order, so the statistics and the point where a colour fails both match the scalar loop. The existing BeginBatch caller has to pass Width_. TBatchRows probably needs a point-list compute, z output and a flag to request z. Every place that built CountedCache has to construct TEngineCacheKernel instead.

A few edge cases need care. The grid's last row Y == h is stored but never painted. The last column w is stored after the row's painted pixels. In ComputeShaded, the first column of each row after the top one stays on the scalar kernel at f.P.Re, which is the plane's left edge itself, and the batch row covers only X = 1..w. Within each row, cells are stored and shaded in the old interleaved order, so a failure leaves the cache in the same partial state. The whole row is computed before that failure point, but those extra counts are not tallied.

Tests should render modes 4 to 8 through both the batch and the generic paths, for Mandelbrot and Julia at a few powers, and compare the bitmaps, each cell's Count and Z, and Stats.KernelCalls and Stats.Iterations. A colour table that fails at some count should raise at the same pixel and leave identical cells and statistics.